Loading font faces in the background leaves memory stranded. On glibc the helper thread gets a heap of its own, and whatever it frees there cannot be reused by the rest of the program, so the process keeps a block it can never touch again. The background work should still set up the font configuration that the whole program keeps, but its leftover garbage should be reusable everywhere.

Today the FaceLoading constructor starts a thread running MatchSubstituteFaces. When TALLYLINE_HAS_FONTCONFIG is defined, that function calls FcInit and then, for each entry in SubstituteFaces, parses a pattern, substitutes, matches and destroys the results. The configuration FcInit builds stays for the life of the program, which is the point. The temporary patterns and matches, though, are allocated and freed on the helper thread. Under glibc a thread gets its own arena on its first allocation, and memory freed into that arena stays there, out of reach of the main thread. The thread's garbage therefore sits beside it for good.

Trimming after the thread finishes would only hand some pages back to the system and would not make them reusable, and doing the work on the main thread defeats running it in the background. So I am limiting glibc to one arena with a ShareOneHeap call in the heap-reuse module next to KeepFreedMemoryForReuse, using mallopt(M_ARENA_MAX, 1). It does nothing on other C libraries. It must run before the thread starts, since the arena is picked at the thread's first allocation. The setting is process-wide, so every thread will contend for one heap; I accept that for a toolkit that allocates little across threads. I am also moving the thread body to ConfigureFreeFaces, which probably lives with the substitutes code, and updating the comment on the case where no thread can be started. A test should check that the thread still starts and is joined, and that building the configuration leaves no extra arena behind.